Picture loading has no limit on how much memory all pictures take together. Each picture is checked only against a largest side, so enough large files or canvases can push the game far beyond a reasonable footprint. When memory does run out, loading a graph, cutting a sheet, making a canvas or copying the screen can throw and take the game down. Loading and canvas creation should stay within one shared total. A load or canvas that doesn't fit, or that runs out of memory, should fail as a normal failed load. Every host should refuse exactly the same pictures.

Today `LoadPicture` takes a decoded ARGB surface from `kit::TakePicture`. It makes either a renderer texture or a kept pixel buffer, frees the surface and pushes the texture into the table. Nothing keeps count of bytes. `MakeGraph` checks only the sides against `PICTURE_MAX_SIDE`. On the window path it then builds one black vector the size of the whole canvas just to upload it. `s.log.failedLoads.push_back`, `KeepPixels`, `StoreTexture`'s `push_back` and that vector can all throw `std::bad_alloc`, and nothing catches it. So the public entry points `LoadGraph`, `LoadDivGraph`, `MakeGraph` and `GetDrawScreenGraph` can let an exception escape into the game.

The shared header is gaining a byte ceiling per picture and an overall `PICTURES_BUDGET`. It also gains `HoldPictureBytes` and `ReleasePictureBytes`, which decoding already uses to hold a picture's bytes until `FreePicture`. So this file has to do three things. It takes over those bytes when a texture is kept. It holds bytes for every canvas. It gives them back when textures go, in `FreeTexture` and `GraphicsStop`. A `heldBytes` field on `Texture` records what each one holds.

The awkward moment is while both the decoded surface and the kit's copy exist. I hold the copy's bytes first. Then I make the copy, free the surface, and release the decoded picture's bytes. If the copy fails I release the copy's bytes too. If the hold itself failed, the single release returns the decoded bytes. I hold the copy's bytes in the record-only host as well, even though it only keeps a size, so that every host hits the budget at the same picture. Canvases do the same through `PictureBytes(width, height)`, so the record-only host keeps no pixels but still counts them.

I could scatter try/catch through every helper. Instead I want one wrapper at the public boundary that turns `bad_alloc` into -1 and logs the path. The inner work then moves into anonymous-namespace helpers: whole loads, sheets, canvases and screen copies. Logging itself must not throw, or a failure would be lost along with the name of the load, so the log append swallows its own `bad_alloc`. Three places need local catches because they own resources the wrapper cannot see. `StoreTexture`'s growth destroys the texture and releases its bytes before returning -1. `CopyPicture` catches around `KeepPixels` so `KeepPicture` still frees the surface and returns the bytes. `MakeCanvas` needs the same care, because `FillCanvas` can throw after the hold.

There are several edge cases. `LoadDivGraph` must leave every handle at -1 on any failure, including one thrown midway through filling them, so it resets them after a nonzero result. `MakeGraph` now uses `PictureFits`, which also applies the byte ceiling. The window canvas is filled a row at a time, so even a large canvas costs no second full-size buffer. A failed `StoreTexture` in `LoadPicture` must log and return false rather than record a path mapped to -1. In `TextureForDraw` the opaque surface is now freed with `FreePicture`, probably because it was obtained through a path that holds bytes. That still needs a look.

Tests should pin several things down. Spoiled and oversized files fail quickly under a tight address-space cap. A header claiming a huge size is refused without allocating. Loading many good pictures past the budget fails cleanly while earlier handles stay valid. Freeing pictures returns room so later loads succeed again. Both hosts should refuse the same loads.